The BMP decoder allocates the full canvas from the header's width and height before it checks whether the file holds enough pixel data to fill it. A tiny file that claims a huge picture can therefore force a very large allocation. Such a file should be refused as a conversion error instead, so that the memory used stays in proportion to the file's own size.

Today decodeBmp checks only the pixel count against maxPixels, whether the layout is supported, and whether bitsOffset lies inside the file. After that it sizes the canvas from width times rows, and the bounds-checked reads later stop at the end of the data. So a short file still pays for the whole allocation. My fix is to compare width times rows against the largest number of pixels the bytes after bitsOffset could produce in the layout's most compact form. Uncompressed, that is eight pixels per byte, because one bit per pixel is the smallest depth. Under RLE8 or RLE4, a two-byte code can produce at most a 255-pixel run, so the limit is pixelBytes / 2 times 255. If the canvas exceeds that bound, I return ConversionError alongside the existing checks, before any allocation.

I take the bound from the most compact form, not from the file's actual bit depth. That keeps the check simple and never refuses a file that could be valid. The product width * rows needs a look for overflow before the cast to uint64. Tests should cover the exact edges: a 7×7 image with 6 bytes (48 of 49 pixels), and an RLE file with two 255-runs against a width of 511. The header comment should also describe the new guarantee.